The platform test files still wrap themselves in `#ifdef _WIN32` or `#ifndef _WIN32` guards. Their helpers live in a `testing` namespace, which clashes with gtest's own, so each test reaches them through qualifications or using-declarations. We want the tests in one namespace of their own, so the helpers read plainly and every file follows the same convention.

The POSIX file test is fenced by `#ifndef _WIN32` and sits in `namespace quarnell`. So it names `testing::TempDirectory` and `testing::RootedFileSystem` in full, and that `testing` collides in the reader's eye with gtest's `::testing`. The other test files follow the same pattern, and some stack up using-declarations to hide it. I am moving the tests into `quarnell::tests`. The support helpers probably move into that namespace as well, which needs checking in the support headers. Then `TempDirectory`, `RootedFileSystem` and the rest resolve unqualified. Inside `quarnell::tests`, a bare `testing::` still means gtest, as long as the project has no nested namespace of that name anywhere.

The guard goes away too. Choosing which platform's tests to compile belongs to the build, which presumably adds this file only on POSIX and the Windows ones only on Windows. I still need to confirm that in the build files, or Windows will try to compile `mkfifo`. The test's behaviour does not change. A FIFO must still open, and a read at an offset on it must still report failure 39 at once.